When a freshly placed note opens for editing, its placeholder "TEXT" is selected along with an empty second line. If the note box is too small to show both lines, it scrolls down to the empty line and the placeholder text can't be seen. The box should keep showing its first line, so users can see what they are about to replace.

Today SelectAll calls selectAll() on the QPlainTextEdit, or on the QLineEdit. That leaves the cursor at the end of the document, and the edit scrolls to keep the cursor visible. For a placeholder like "TEXT" followed by a paragraph separator, the end is the empty second line. In a box shorter than two lines, the view therefore scrolls past the placeholder. The selection itself is correct; the problem is where the anchor and the cursor sit. So I build the selection backwards: a QTextCursor moves to End and then to Start with KeepAnchor, and I set it on the edit. The selected text stays the same, but the cursor now sits at the start.

For QLineEdit I do the same with setSelection from the text length, using a negative length, so the cursor ends up at position 0 and long text shows its beginning. The test should check that the selected text is still "TEXT" plus U+2029. It should also check that the vertical scroll bar value is 0 after placing a note.